The equation-list tests for the reaction rate block keep their whole setup in one test file: the two-reaction "set U" (R1 and R2, each A + B → C in one phase, one power-law class), the block held on that set as RS1, and the checks on the block's own equations, counts, non-zeros and agreement between passes. The custom rate block, and probably other blocks on reaction sets, now need the same tests. They cannot use this setup without copying it. I want one shared setup that any block type can use, so that every block is checked the same way.

Today this test file defines three things for itself. `SetU` builds a `ReactionSet` with reactions R1 and R2 in a chosen phase, defaulting to "Vapor". It can optionally leave out the reactants, products and coefficients, and it sets the class and active concentration type to the phase's molarity. `Block` derives from `reactiontests::HeldInSet<EQ_VEXRXNRATE>`. It puts `IRXNCFG = RS1` ahead of the caller's values, and its components default to A, B and C. `Own` finds the container record with an empty path, and records a failure if there is none. The parameterised test then runs seven checks inline: the block is ok, there are no errors, there are no warnings, the own equation names match, `localEqnCount` and `patternLength` match, and `host::PassProblems` is empty.

All of this is fixed to `EQ_VEXRXNRATE` and is local to one translation unit. The fixture tables elsewhere now drive `VEXRXNRATECUSTOM` on set T, both alone and with the library's models plugged in. Writing the matching per-block equation tests for that block would mean copying set U, the block wrapper and the checks. A copy like that would drift over time.

My plan is to move set U into a shared reactions test header and make the block wrapper a template over the block type. The seven checks become one member call that takes the expected equation names and the non-zero count. This file then only binds `SetU` and aliases the template at `EQ_VEXRXNRATE`, and its test body becomes a single line. I prefer a template to a second hand-written wrapper, because the `HeldInSet` base is already templated on the block type, so the only thing that differs is the type argument. Folding the checks into a member keeps every block type checked the same way, including the pass-agreement check, which is easy to forget.

Several behaviours have to carry over exactly. `SetU` keeps its phase default and its `components` flag. The wrapper still inserts `IRXNCFG`/`RS1` at the front of the values, so later values from the caller behave as before. Components still default to A, B and C. The "no record of the block" failure stays. One subtlety is that `ASSERT_TRUE(ok)` inside a helper only returns from the helper, not from the test. That is acceptable here because the test does nothing after the call, but the helper itself must still stop before it reads the report of a failed block.

The existing parameterised cases should keep passing unchanged. That pins down that the shared helper checks the same counts, non-zeros and incidence as before. The include of `held_in_set.h` in this file is replaced by the new header, which will need to pull in `HeldInSet` itself. A test for the custom block can then reuse the same helper, although the exact expected lists for that block still need working out.